On Windows, when file mode is given NUL (or another device such as CON) as its output, it is refused with "No such file or directory". Device names should be accepted and opened the way the system opens them, so output can be discarded or sent to the console.

Today locateFile passes the system path straight to splitWindowsPath. That function treats "\\.\NUL" as the name NUL inside the directory "\\.". The directory lookup then fails, because "\\." is not a directory that can be opened, and the user gets ENOENT. The fix is to notice a device path before splitting it and give back a location that carries only the device name, with no directory. I do not want to special-case "\\." inside splitWindowsPath. Its header documents that split on purpose, and other callers may rely on it.

The check should accept only "\\.\" followed by a non-empty name with no further separator. So "\\.\" alone is not a device. Neither are "\\.\C:\store\rotors.txt", "\\?\C:\NUL.txt" or a plain "C:\NUL". A table test in the WindowsNamesTest suite should pin each of those down, along with NUL, CON and COM1.

Opening also needs work. Writing to CON probably has to go through CONOUT$ with read and write access. The writing entry in the accesses table should use OPEN_EXISTING rather than OPEN_ALWAYS, so that opening a device does not try to create it. Whether every writing caller still creates a missing file through another path needs a look.